The block-edge tests for the HTML-to-text path do not exercise character references that are awkward to decode. Today the snippets only include a plain "&amp;", and the decode-stop test only appends "x&amp;y&nbsp;1 2". Nothing covers these cases: a reference whose name is interrupted by a tag, by a control byte, or by a blank between digits; a decoded non-breaking blank followed by a tag and a blank; a reference that decodes to "&" right before more reference-like text. Each of these should also be tested where it straddles a block boundary. Without such coverage, a regression in reference handling near block edges could go unnoticed.

The EveryPath tests already slide each snippet in kEdgeSnippets to every offset in a block, with fillers such as "word ", "12 34 ", bold tags and a control byte. Every processing path is then checked against the expected result. Among the snippets, the only reference is "&amp;", so the block-edge machinery never sees a reference that is incomplete, interrupted or chained. DecodeStopsAnywhere builds random inputs from gen.html() plus a fixed tail, cuts them at a NUL, and decodes. Its tail has the same gap.

I want the snippet table to gain the tricky reference shapes. The first is "&nbsp;<b> x", where a decoded blank meets a tag and then a real blank, which tests whitespace collapsing across a tag. The others are "&#16 0;", where a blank splits the digits; "&am<i>p;", where a tag cuts the name; and "&a\x01mp;", where a control byte cuts the name. Then "&amp;amp;", whose decoded "&" must not start a second reference. Then "R& D &lt", a bare ampersand plus an unterminated reference at the end. Finally "&nbsp; &#160;", two spellings of the same blank. I keep them in the same array rather than a separate table, so SnippetsAtEveryBlockOffset covers them at every offset with no new loop. A short comment explains why each one is there.

Reformatting the array to a flowing layout is easier to extend than the two-column alignment. For DecodeStopsAnywhere I extend the appended tail with "&nbsp;<b> &#16 0;&lt<i>;", so the decoder can stop inside these constructs too. Because the statement gets longer, the loop body gets braces. The expected outputs come from the plain model the paths are compared against, so no expected strings need writing. What still needs checking is that the model itself treats these references the way the real decoder should.